The physics interface header and the sources around it don't follow one formatting style. Access specifiers sit flush left in some classes. Long declarations and calls wrap at different widths from file to file. Some short functions sit on one line and others don't. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review noise. I want these files to come out exactly as the formatter produces them, so a later formatter run changes nothing. Behaviour and every public signature must stay the same.

Right now every interface class in this header opens with `public:` at column zero. That covers neGeometry, neSensor, the controller classes, neRigidBody, neAnimatedBody, neCollisionTable and neSimulator. The neTerrainTriangleQueryCallback alias is wrapped with its std::function parameters hanging under the opening parenthesis. The neighbouring sources are just as uneven. Some lines run long. Tiny helpers like Length, Transform and the inline vector operations in the ne namespace are written on one line. The BodyParts class in another header uses the same flush-left `public:`. None of this is wrong for the compiler, but it does not match what the formatter now emits.

I am applying the formatter's output as it is, not hand-editing a few lines or excluding this header. A partial fix would leave the next formatter run producing another diff, and that is the problem itself. With access modifiers indented two columns inside four-column bodies, `public:` becomes `  public:` everywhere. The callback alias is rewrapped so its argument list starts on its own continuation line. In the other files, over-long signatures and calls are split at the narrower width, and one-line bodies of free functions are expanded onto braces. The controller's empty constructor body moves onto its own lines too.

I need to check that nothing but whitespace and line breaks moves. For the callback alias, the order and types of the parameters must stay identical: minBound, maxBound, candidates, triangles, vertices, candidateCount, triangleCount, body. Callers such as RefreshGround and the world's terrain query pass arguments positionally. One awkward spot is the trailing comment on GeometryRecord's `size` member. It is too long, so the formatter splits the declaration after the type name. That is ugly but harmless. Shortening or moving the comment would be a separate content edit, and I would rather keep this change purely mechanical.

The checks are that the project builds with no new warnings and that running the formatter again over these files yields no changes. Behaviour-wise, the existing physics tests should pass unchanged, since no token other than whitespace moves. A format check in the build would be what keeps this from drifting again. Whether one exists still needs a look.